The rule for when a number outside its item's range is refused is written twice: once in the data module's own scan for the first out-of-range numbers, and again as a private copy in the storable-inputs check. The two can drift apart. The window, the data file and the store check should all judge out-of-range numbers by one shared rule.

Today `chkStorableInputs` calls a local helper, `outsideAsTheCalculationJudges`. It switches on `judgeBound`. Within is kept, BeyondMagnitude is refused, and BelowLeast is refused only when the value is negative or `readByTheCalculation` says the calculation reads the item. `firstNumbersOutsideTheirRanges` in the data module repeats that BelowLeast condition inline. `readByTheCalculation` is public only so this file can rebuild the rule, which means the rule lives in two places.

I'll put the judgement in the data module as `refusedByTheCalculation(d, n)`, declared next to `judgeBound`, and have `chkStorableInputs` call it. Inside the data module, `firstNumbersOutsideTheirRanges` should share the BelowLeast test through one small helper. `readByTheCalculation` then moves into an anonymous namespace, since nothing outside needs it. I need to make sure no other caller of it remains. Keeping the helper local, or only exporting `readByTheCalculation`, would leave the duplication in place. Tests should pin down four cases: a negative value of an unread item is still refused, 0 in an unread field such as the central room of a two-room direction is kept, a read item below its least value is refused, and beyond-magnitude values are always refused.